The gate-parsing fuzz harness knows only three '$' special addresses: $RESETAA, $DIAGNOSE and $ALERT_SOUND. A new $TRACE special address is being introduced, backed by a trace setting. The harness must accept it as a valid '$' gate. When fuzzed writes go through, it must also check the trace setting the same way as the other switch-style settings. Without this, the fuzzer either reports false failures on $TRACE or misses bugs where writes corrupt the trace setting.

Right now CheckAccepted treats a '$' gate as valid only if its upper-cased name is one of $RESETAA, $DIAGNOSE or $ALERT_SOUND. It also expects gateIndex 255, an unwritten bitNumber, and parser not equal to 2. Once the parser accepts $TRACE, that name check fails on perfectly good input, so I add $TRACE to the allowed set. The other '$' expectations stay as they are, since $TRACE probably follows the same pattern. I still need to confirm that in the parser.

In Access, the code records Settings.diagnose and Settings.alertSound before the switch, ahead of the write branch. It then asserts that both stay within 0 or 1. It also asserts that neither changes unless the target is a '$' gate and SingleWrite returns 0. I snapshot Settings.trace alongside them and fold it into both checks. I prefer extending the existing conditions to writing a separate trace-only check, because the invariant is the same for every boolean setting and one check keeps them aligned. The edge cases to pin down are these. A failed write (rc 1) must not touch trace. A write to a non-'$' gate must not touch it either. A successful $TRACE write must leave trace at 0 or 1 whatever 16-bit value the fuzzer supplies. The Settings struct and the parser need matching changes elsewhere.